Course names and the list file do not agree. A line feed pasted into a course name is stored as "#10" and turned back into a line break on reading, so a name that really contains "#10" comes back broken, and a line break has no place in a one-line name. Line breaks in names should be saved as a blank instead, and "#10" should stay as typed. Also, when the list file holds some other character where the comma after "Alle besuchen" or after the times belongs, the reader silently passes over it. The user should be told, like the other repairs.

Right now EncodeCaption turns commas into "#44" and line feeds into "#10", and DecodeCaption undoes both whenever it sees a '#'. The comma marker is needed because the comma ends the name field. The line-feed marker causes the trouble. Any caption that really contains "#10" reads back with a line feed in it. Names are shown and used as one line anyway, so keeping the break gains nothing. I drop the "#10" handling from decoding and only keep "#44".

On the writing side I replace a line feed with a blank. A pasted break may come as a full STD::LineBreak() sequence, not a bare '\n'. So I replace that sequence first, to get one blank instead of two, and then any lone '\n'. The existing guard still checks for ',' or '\n' before copying. That is enough only if STD::LineBreak() contains '\n', which I expect but should confirm. A text with no such characters still goes through without a copy.

ParseCourseLine reads one character for VisitAll and then skips the next one with rest.mid(2). It also takes MaskLength characters of times and skips one before the info. It never checks that the skipped characters are commas, so a damaged file loses a character with no word to the user. I keep the same fixed positions, because moving the read point would shift every later field. I add a small helper that pushes a German repair note naming the field and the character found, in the same repairs list the other notes use. The helper only reports when the position is inside the line and the character is not ','. A line that simply ends there gets no note from it, and a null repairs pointer is respected.

Alongside this, the list-file reader elsewhere should catch any std::exception, not only STD::Error, so that an unexpected failure still marks the file unreadable and keeps it from being overwritten. Tests should cover several things. A caption with a comma and a line feed should round-trip to the comma and a blank. A caption holding "#10" should read back unchanged. A CRLF break should become a single blank. A wrong character at either comma position should produce exactly one note, and a correct line or a line ending early should produce none.